A server address written with an upper- or mixed-case scheme, such as "HTTPS://host", passes the token address check but gets no push channel address. Schemes are case-insensitive, so such an address should map to wss:// (or ws:// for a loopback http address), the same as its lower-case form.

Right now websocketAddress first asks isTokenSafeServer whether the token may go to serverURL, then picks the websocket scheme with a case-sensitive prefix test on "https://" and "http://". The check accepts "HTTPS://host" because schemes are case-insensitive, but the prefix test does not match it, so the function returns nullopt. The two parts disagree about what an https address is. I want one rule for both, so I am adding a hasScheme helper next to isTokenSafeServer and isLoopbackHost. It takes a lower-case scheme and matches the address's scheme in any case. A local tolower here would work too, but then the rule would live in two places. The substr offsets of 8 and 7 stay correct because only the letter case differs, not the length.

The order of the tests does not matter. "https" does not have to be tried before "http". That is fine because hasScheme needs "://" right after the scheme, so "https://" never counts as an http address. Tests should cover "HTTPS://h.example" giving wss, "Http://127.0.0.1:80" giving ws, "HTTP://kyc.invalid" still being refused, and ftp still being refused.